Barcode items can already be placed on a label, but right-clicking one in the designer brings up no context menu, unlike text, counters, shapes, lines, symbols and images. There is no way from the designer to edit a barcode's data, switch its symbology, turn its human-readable text on or off, change its bar or background colour, or restack and centre it. The request is for a barcode popup menu covering those properties plus the usual stacking and placing entries. The menu's checkmarks should reflect the clicked barcode's current symbology and text setting each time it opens.

Right now the ItemMenus constructor builds popup menus for text, counters, shapes, lines, symbols and images, and MenuOfKind switches on LabelItemKind to pick one. That switch has no Barcode case, so a barcode falls through to the final return nullptr and gets no menu. labelitempopup also only syncs per-item check state for the kinds it knows about, such as the image's Stretch to Fit. The barcode is simply a kind the menu layer was never taught about.

I want a BuildBarcodeMenu that follows the same MenuBuilder pattern as BuildImageMenu. It needs a "Barcode Data…" entry, a Symbology submenu with one checkable entry per value in AllBarcodeSymbologies, and a checkable Show Text. After a separator come Bar Color and Background Color, then the shared AddStackingAndPlacing block with SendToBack, BringToFront and Center. Each symbology entry is named from the menu prefix plus BarcodeSymbol::StoredName and captioned with BarcodeSymbol::Caption. That lets me find the entries again by object name when the menu opens, rather than keeping a parallel array of QAction pointers. I still need to confirm that MenuBuilder::Add really sets the object name from its first argument, since findChild depends on it.

The editing itself I'd rather not push into ItemProperties, which is about the generic items. I'll give barcodes their own BarcodeProperties object, owned by ItemMenus through a unique_ptr. It is built with two callbacks: one that calls links_.Changed(), and one that repaints panel_ and the item and then calls links_.Handle(). That keeps the barcode code free of any knowledge of the selection links or the design panel. The lambdas capture this. That is fine because barcode_ is a member and cannot outlive the menus, and the callbacks only run later, so member initialisation order doesn't matter to them. The menu actions capture a reference to *barcode_, which is stable for the same reason. Because the destructor is defaulted in this source file, including the BarcodeProperties header here makes the unique_ptr's deleter complete. The header needs the forward declaration, the barcode_ member, PopupMenuBarcode, PopupMenuBarcodeShowText, BuildBarcodeMenu and ShowBarcodeState.

For check state I'll add ShowBarcodeState and call it from labelitempopup when the menu is PopupMenuBarcode. It qobject_casts to TBarcode and returns quietly if that fails. Otherwise it sets Show Text from ShowText() and checks exactly the symbology entry equal to Symbology(), unchecking the rest. I'm not using a QActionGroup, so this refresh on every popup is what keeps the checkmarks exclusive. The Show Text action also sets its own check from the value ToggleShowText returns, so the mark is right even before the next popup.

Printing a barcode goes through other code that substitutes merge fields and reports encoding failures as a job warning. Nothing in the menu depends on that, but data edited here is what that path will try to encode.

Tests should pin down several things. MenuOfKind must return PopupMenuBarcode for LabelItemKind::Barcode. Opening the menu on a barcode must check only its symbology and mirror its ShowText. Triggering a symbology entry must change the item and fire the change callback. Toggling Show Text must flip both the item and the check. Opening the menu on a non-barcode must leave the barcode state untouched.